The reply-effects interface, which the device link uses to drive the operation window, takes a QColor for the status field's background. That ties the link layer to Qt colours and the app's colour constants. It also lets the link ask for any colour, although it only ever asks for red, light red or dark green. The interface should name just those three backgrounds, so the link code no longer depends on colour definitions.

Today ReplyEffects::setStatus takes a std::optional<QString> and a const QColor&, so the header pulls in QColor. The reply handlers pass Colours::Red, Colours::LightRed and Colours::DarkGreen, which means the link code has to include the shared colour header. The recording test double compares the incoming QColor against Colours constants to name it. It even has branches for Colours::Green and a fallback to colour.name(), for colours the link never sends. The real need is a choice among three fixed backgrounds. A closed enum nested in the interface states that directly, so I'd use one rather than a QColor.

Each implementation has to switch signature: ReplyRouting, the recording and no-op effects, and the fuzz harness effects. ReplyRouting becomes the one place that maps each value to its Colours constant before it calls WindowBedienen, which still takes a QColor. The recording double's colourName turns into a switch, and its recorded text should stay the same ("red", "light red", "dark green"). That way existing expectations keep passing. Any test that recorded "green" or a hex name can't happen any more and probably needs a look.